The effects tests carry their own setup: an empty battle message queue, a gauge of 14 so that every tick call is one tick of every node, and a way to reset the battle between cases of a table. Other role tests that tick effects need exactly the same setup, and today each would have to copy it. It should live in one shared place.

Right now EffectsTest derives from RoleTest and overrides SetUp and TearDown. SetUp clears battle messages and sets gGaugeFull to 14, and TearDown clears the messages again. EffectsTest also has its own Fresh helper, which calls ResetBattleServices, clears the messages and sets the gauge again. None of this is specific to effects. Any test that drives TickRoleEffects and then reads the message queue wants the same start state. So I am moving it into a TickingRoleTest fixture in the shared role-test header, next to RoleTest. That header then has to include battle/screen/battle_messages.h for ClearBattleMessages.

I prefer a fixture layer to a free helper function. A helper would still leave every fixture to write the SetUp and TearDown overrides, and sooner or later one would forget the gauge. EffectsTest now derives from TickingRoleTest and keeps only its own helpers, such as Hero. The existing effects tests should pass unchanged, because the setup they get is the same. I still need to check that no effects test relies on Fresh being a member of EffectsTest by name.